There are two separate ways of saving a file by replacing it. The scenario code writes to a temporary file, syncs it to disk, keeps the old file's permissions and renames it over the target. The companion's writeFileReplacing uses its own loop instead. It neither syncs nor keeps permissions, so a crash can leave a replaced file incomplete, and a saved file can lose its mode.

I want one shared routine that both sides use. The companion's helper should still report failure as false. Every save should be synced, should keep the mode of the file it replaces, and should never write through a file someone else put in the folder.

Today the scenario code has its own writeFileAtomically. It creates the temporary file with mkstemp and then opens it again through BinaryFile in Create mode. It writes, calls sync, copies the target's permissions when the status call succeeds, and renames the file over the target. On any failure it removes the temporary file and rethrows. The companion's writeFileReplacing repeats the same idea by hand. It tries up to 100 random dot-prefixed names opened with O_EXCL, writes them with a small writeAll loop, closes, and renames. It never fsyncs and never copies the old mode. Having two copies means the weaker one drifts, and that is the cause of the missing durability and permissions on the companion side.

I'll move a single version into the BinaryFile unit, since it is built from BinaryFile and any caller in the project can reach it there. It will take a std::span of const uint8_t, so existing vector callers still convert implicitly. For naming I'm keeping the companion's exclusive-create loop with std::random_device rather than mkstemp. After the loop I close the descriptor and reopen the same path with BinaryFile in ReadWrite mode, not Create. Create adds O_CREAT and O_TRUNC, so it would quietly recreate the file if it had vanished, while ReadWrite just fails. Permission copying now also skips perms::unknown. Failures to create the temporary file go through ioFail with "cannot write in" plus the folder. The header comment says this throws std::system_error, so the companion wrapper can catch that and return false.

There are edge cases to watch. A target with no parent path falls back to ".". Any open error other than EEXIST stops the loop at once, and running out of all 100 attempts also throws. With no existing target, the new file keeps the 0666 creation mode as reduced by the umask. The old mkstemp path typically created such files owner-only, so this is a visible difference. After the move, the companion file drops writeAll, its anonymous namespace and its random include, and includes core/binary_file.h. The scenario files drop their copy and its declaration. Other callers of the old function probably need the new include, and that still needs checking.

Tests should write to a fresh target, and should replace an existing file set to 0600 and confirm the mode is kept. They should check that a write into a missing folder throws, leaves any old file untouched and leaves no ".tmp" file behind. They should also confirm that writeFileReplacing returns true on success and false on that failure.